The colours the main window uses for status are defined more than once. This form has its own red, maroon, olive, yellow, green and lime, and other form files define their own red again, plus an "alarm red" and "no alarm green" with the same values. Looking up the current system palette colour is also written out in several slightly different ways. I want one shared set of colours and one way to read a system colour, so the comms lamp, the alarms label and the write button always agree and a colour is changed in one place only.

Right now this form's anonymous namespace holds six QColor constants: kRed, kMaroon, kOlive, kYellow, kGreen and kLime. It also has a small WindowTextColour() helper that reads QPalette::WindowText from QApplication::palette(). Other places in the same file skip that helper and call QApplication::palette().color(...) directly for QPalette::Window and QPalette::ButtonText. The radio-data file defines kAlarmRed and kNoAlarmGreen, and the settings-writing file defines its own kRed. They are the same RGB values under different names.

The cause is plain drift. Each form file got the colours it needed as file-local constants, and nothing ties them together. A tweak to "red" in one file would leave the alarm label and the write button out of step. The palette lookups have the same problem in a smaller way: one role has a named helper, and the others are spelled out inline.

I'll put the colours in one shared namespace next to SetTextColour, since that is where every one of these colours ends up. That namespace gets the named colours and one function, WindowColour::System(role), defined in Controls.cpp, which returns QApplication::palette().color(role). That file now needs to include QApplication. I'm choosing one function that takes a role over keeping WindowTextColour and adding WindowColour and ButtonTextColour siblings. The callers already pass QPalette roles around, so a role argument reads naturally and doesn't grow a helper for every role. System stays a function, not a constant, because the palette has to be read when the colour is used. A value captured at static initialisation could come from before the application exists, or miss a palette change.

In this file I'll put `using namespace WindowColour;` inside the anonymous namespace so the call sites read Red, Maroon, Olive, Yellow, Green and Lime. That keeps lines like ShowCommsState(text, Green, Lime) short. In the radio-data file, which uses only two colours, I'll write them fully qualified as WindowColour::Green and WindowColour::Red, with no using-directive. The values must stay exactly as they are. Green is the darker 0x00,0x80,0x00, not pure green, and it matches the old kNoAlarmGreen. Red is 0xFF,0x00,0x00, which matches both kRed and kAlarmRed. Nothing on screen should change. Short names like Red could in theory clash with something else in scope. Qt's own colour names sit in the Qt namespace, though, so the using-directive inside this file's anonymous namespace should be fine. The build will tell me if anything clashes.

Every use in this file has to move over. That covers the comms-state switch in RM7UXDisplayCommsError, the reset in RM7UXDisplayCommsErrorClear, the initial brush of Shape_ComportState, the "red until first change" write button, SetChangesMadeState, and ShowTransmitterOn. After that the old constants and WindowTextColour go away. The duplicated kRed in the settings file and the alarm colours in the radio-data file go too. While touching those files I'll also replace the scattered temperature limits (215, -40, the offset of 40) with shared ones from RadioTexts.h, which follows the same idea.

A test should check that each comms state still gives the same text and lamp colours as before: red/red for a port that is not available, red/maroon for no connection, time-out and an invalid device, olive/yellow for an open port, and green/lime when connected. Clearing the state should bring back the current palette's WindowText and Window colours. The write button and the TxOn button should return to the palette colours when turned off. WindowColour::System should follow a palette that is changed at runtime.